When the program is installed system-wide, with the executable in a bin folder and its templates and help document under a shared data folder beside it, it still treats the executable's own folder as its library. That folder is usually not writable and is shared by every user. Each user should instead get their own library under the XDG data home (honouring XDG_DATA_HOME, otherwise ~/.local/share), filled once from the installed defaults and never overwritten afterwards. ZOLVERA_HOME, portable copies that carry their own library, and plain build folders should keep working as they do now.

Today findApplicationFolder has two rules. A non-empty ZOLVERA_HOME wins, with its trailing separator removed. Otherwise the answer is the parent of /proc/self/exe, or the current directory if that link cannot be read. That suits a build folder or an unpacked copy. For a program installed under a prefix, though, it points into the bin folder. The group list, Tmp and the backgrounds cannot live there, and the shipped defaults in share are never used.

I want an ordered set of rules. ZOLVERA_HOME comes first. Next comes the program's folder, when it already holds a library, meaning Zolvera.lst or Hatterek in any letter case. After that, for an installed program whose defaults sit at a fixed place relative to its folder, the answer is a per-user folder: $XDG_DATA_HOME/zolvera when that variable is absolute, otherwise ~/.local/share/zolvera. That folder is seeded from the defaults the first time. In every other case the program's folder stays the answer. Seeding copies the defaults, adds an empty Tmp and an empty Zolvera.lst, and does nothing on later starts, so the user's edits survive. It builds a pid-suffixed sibling and renames it into place. An interrupted or concurrent start then never leaves a half-made library that a later start would mistake for the user's own.

The existing test can only drive ZOLVERA_HOME through setenv, because the program folder comes from /proc/self/exe and a test cannot move that. So I gather the inputs (home variable, program folder, XDG_DATA_HOME, HOME) into a plain struct and have the pure function take it. A separate function reads the real environment, falling back to getpwuid when HOME is empty. findApplicationFolder then just composes the two, so its callers do not need to change. The header comment has to describe the new order.

The tests need a temporary prefix with usr/bin/zolvera, a template image and the help PDF under usr/share/zolvera, and a fake home. The first call has to return the per-user folder, copy the template and the PDF, create Tmp and an empty Zolvera.lst, and not invent Hatterek. It must also leave exactly one entry in .local/share, which proves the partial copy is gone. After I rewrite the list and delete a template, a second call must leave both untouched. An absolute XDG_DATA_HOME with a trailing slash is honoured, and a relative one falls back to the home-based path.

A second test covers precedence. An uppercase HATTEREK folder beside the program keeps the library there. ZOLVERA_HOME overrides even that and must not create anything under the fake home. A build folder with a trailing slash and no defaults beside it still returns itself, without the separator.